Films can't use particle emitters. A film should be able to hold a particle track: an emitter that sends out particles over an area, where each particle shows either a layered image or a motion file. The motion player also has to supply the per-particle motion that an emitter runs on its particles, in the same way it already supplies plain motions. A particle whose motion file names itself, or that nests motions too deeply, must fail with the same "nest too deep" film error that plain motions give. It must not recurse without end.

Right now the motion player registers a single factory in RegisterMotionPlayer. That factory is SetMotionConstructor returning a TVeskMotion. A file-local TNestingGuard protects against runaway nesting. It lives in the anonymous namespace and counts a thread_local gMotionNesting. Once the count reaches kMaxMotionNesting it throws EFilmError("Motion files nest more than … deep"). TVeskMotion::LoadFromFile, Redraw and Step each hold one while they work. Nothing outside this file can use that guard.

The particle emitter brings a second kind of motion, TVeskMotionParticle. It takes the emitter TVeskObject, and it will load and step motion files for each particle. Those loads and steps can nest just like plain ones. A particle source that names the film it belongs to is the obvious case. So the particle motion needs the same counter. If it had a second counter, the two paths could alternate and each stay under its own limit while the combined depth grew without bound. For that reason I am moving the guard out of the anonymous namespace as TMotionNestingGuard and declaring it in the header. Its constructor and destructor are defined here. gMotionNesting stays file-local, so there is still exactly one counter per thread, and the throw and message stay the same. Copy and assignment remain deleted. The three existing call sites switch to the new name and behave as before.

For wiring, the generic motion interface gets a TParticleMotionConstructor that takes the emitter pointer, plus CreateParticleMotion. RegisterMotionPlayer then installs a lambda building TVeskMotionParticle next to the plain one, so linking the player links both. The other option is to let the particle track build TVeskMotion directly. That would tie the film layer to the player, and the existing constructor indirection is there precisely to prevent that. TCustomMotion also gets a defaulted SetLoop, because an emitter keeps its own loop flag while plain motions loop by their host. This file needs an include of film/motionparticle.h. The frame-list factory and the text film parser gain fkParticle and the "particle" keyword elsewhere.

Edge cases: the guard has to unwind correctly when a nested load throws. It is RAII, so the decrement runs during unwinding. A particle motion created with a null emitter probably needs checking inside TVeskMotionParticle. I should also look at whether the particle code holds the guard while it reads a source's files as well as while stepping, since the header comment says it should.

Tests should cover three things. A self-referencing .vmx used as a particle source raises EFilmError with the nesting message and leaves gMotionNesting back at zero, which can be shown by loading a good motion afterwards. Depth exactly at kMaxMotionNesting succeeds and one more fails. After RegisterMotionPlayer, CreateParticleMotion returns a non-null motion.